Several world-server test files each carry their own copy of the same helper. It reads the port a server child process reports it is listening on. The copies must be kept in step by hand. The tests should share one definition so that a change to the "listening on port" parsing or its timeout happens in one place.

Today at least four world test files each define an identical PortOf(ChildProcess*) in their anonymous namespace. It waits up to 20 seconds for a line containing "listening on port ", then parses the number after "port " with std::stoi. It returns 0 if no line arrives. The world test harness already exports shared helpers such as Pump, Settle, WorldClient and WorldFolder through the worldtest namespace. That is the natural home, rather than a new support file or a macro. I move the body into world_harness.cpp next to them, unchanged. Because the file-local copies used the seconds alias, I spell it std::chrono::seconds and include <chrono>.

The header only needs a forward declaration of ChildProcess and the PortOf declaration. The .cpp includes tests/support/child_process.h for WaitForLine. Each test file drops its local copy and adds a using worldtest::PortOf, so call sites stay as they are. Behaviour is unchanged, so the existing tests that start servers cover it. Any other duplicates still need a look.